Every primitive read and write on a CDR stream checks a process-wide count of environments that hold an exception. So one exception in any unrelated environment pushes every stream in the process onto the slow path until it clears. Streams should stop only for their own environment: at once when it gets an exception, and not at all for an exception elsewhere. A stream that outlives its environment must still clean up properly. The inlined per-item code should also get cheaper. Byte output must not change, and padding must be zero whatever memory the buffer or recycled blocks held before.

Today `put` and `get` keep `wpos_` and `rpos_` as raw pointers. On every item they round the address up to the item's alignment, test it against `wlimit_` or `rend_`, and then test `EnvironmentInfo::any_held()`, a relaxed load of the static atomic `held_count_`. Writing depends on the bytes between the write position and `zend_` being zero. A slow write zeroes at least `kZeroAhead` bytes ahead, so padding needs no store of its own. The global counter is cheap, but it is not the right question to ask. An exception held by an unrelated environment makes every stream in the process take `write_slow` or `read_prim` for every item. The pointer form also hurts: byte stores through `unsigned char*` may alias the stream's own fields, so the compiler reloads them after each item and cannot fold the alignment of consecutive items.

Following each stream's wrapper to its environment on every item would answer the right question, but it would add a dependent load chain to the hottest path. Instead I make the environment push the news. `EnvironmentInfo` gets a watch list guarded by a spin lock. When `hold` sees an exception arrive, it calls every watcher's close. For a stream, close zeroes all four bounds, so the next item fails its single bound test and falls onto the slow path. The exception is visible there. `held_count_` and `any_held()` go away. The destructor has to unwatch. When an environment ends first, `close_watchers(true)` detaches the list, so neither object points at the other afterwards. `may_open()` has to refuse to reopen the path while the environment holds an exception or the stream is not watched.

For the per-item cost, I store positions as a base address plus an offset that equals the stream offset. The offset advances by the aligned size on both paths, so across a run of items the compiler sees a constant step and drops the masking once it knows the offset modulo 8. Items are stored and loaded through unsigned word types with `aligned(1)`, so they cannot alias the fields. `read_octet` loads two bytes as a `uint16_t` for the same reason, which is why its fast test is `o + 2 <= rend_`. The last octet before the bound goes through `octet_other`. Adding typed `read_2`/`read_4`/`read_8` overloads lets a caller's variable be written as its own type instead of through bytes.

Writing now stores a full 8-byte word: the item followed by zeros. That writes the padding before the next item, so the fast test is `a + 8 <= wlimit_` and the zero-ahead scheme with `zend_` is no longer needed. On big-endian hosts the bits have to be shifted so that the item's bytes come first in memory. The slow path only has to zero the 8 bytes past the position when it opens the path.

There is a subtlety in the hand-off between inlined code and the out-of-line slow paths. The caller writes the starting offset through `set_offset`, whose empty asm keeps the compiler from folding that store into the final one. Then, unconditionally, it sets the aligned end offset. `write_slow` and `read_slow` therefore have to move the base so that this end offset lands at the real position (`end_of`, `settle_write`, `settle_read`). Every place that used to assign `rpos_` or `wpos_` (the constructors, views, `readonly_copy`, `copy`) has to go through `rat` and `wat`.

Tests need to cover four things. First, padding must stay zero over dirty memory: a caller buffer filled with 0xAA, and recycled blocks filled with 0xFF, must give the same bytes as a clean buffer in both byte orders, using a mix of items, odd-length octet arrays, strings and skips, so that inlined writers run right after each out-of-line writer. Second, an exception in another environment must not stop a stream. Third, an exception raised through a second stream that shares the environment must stop the first stream immediately: further writes add nothing and a read leaves the variable untouched. Finally, deleting an environment before its stream must not crash.